A picture whose pixel data is declared large but is cut short still makes the reader allocate and decode a full-size image before it notices the data has run out. Truncated pictures should be refused up front, so a tiny damaged file cannot force a large allocation.

Right now `Player::Pixels` checks that the width fits `rowBytes` and that the 32-bit image stays under `kMaxPixelBytes`. It then picks the output layout and allocates without ever asking whether the reader has enough bytes for `height` rows. I want a lower bound on the bytes one row can occupy, and a refusal when `r.left()` cannot cover that bound times `height`.

When `rowBytes` is under 8, rows are stored unpacked, so the minimum is the unpacked size: `rowBytes`, or `width * 3` for direct pixels. Otherwise a row has a byte count, two bytes when `rowBytes` exceeds 250 and one when it does not. It also has at least two bytes of run data for every 128 unpacked bytes, since a repeat run of up to 128 bytes costs a flag and a value.

The bound only has to be a floor, so it may be loose, but it must never reject a valid picture. I divide `r.left()` by `rowMin` rather than multiplying by `height`, which keeps overflow out of the comparison. I still need to confirm that the earlier checks rule out a zero width or a zero `rowBytes`, because either would make `rowMin` zero in the unpacked case.

A test should pin two things. A header that claims big dimensions followed by a few bytes must be refused. The smallest well-formed pictures, both packed and unpacked, must still decode.